Two database tests in tst_database each carry their own copy of the same setup. It adds a second line to the note window, with remarks large enough that saving needs more pages than the database file has free. The copies are identical and already drifting apart: one test reads the page size outside its fault branch, and the other reads it inline. Keeping them separate means a later fix to how the oversized line is built can land in one test and not the other. I want this setup written once and shared by both tests, so the two stay in step and still exercise the same disk-full path.

At present, one test (the one that branches on fault == "full") reads the page size before the branch and then, only inside the "full" branch, reads the freelist count. It picks the goods "11-梨-个", sets lineEdit_3 to "1" and fills lineEdit_4 with (free + 4) * pageSize 'x' characters before calling add_line. The second test, built from note_window::with_unsaved_line, runs the same statements unconditionally. Each copy carries the same comment. The duplication is the whole problem. The logic is right in both places, but it is maintained twice.

I'll move it into a private static helper on the test class that takes the sell window pointer and does exactly those steps, keeping the comment with it. Both call sites pass w.get(). The helper has to read page_size and freelist_count itself, right before it adds the line. That keeps the order the second test uses. In the first test, page_size was read before the branch, and I need to check that nothing else in that test uses pageSize. If the other fault branch needs it, it has to stay there. The pragma max_page_count calls stay at each call site, because the two tests compute the cap differently: one uses page_count alone, the other adds 100000 unless the fault is "full".

QVERIFY inside a helper is a catch. On failure it only returns from the helper, not from the test function, so the caller would carry on after a failed pickGoods. Since it is a void function, QVERIFY compiles there. To make the caller stop, I should check QTest::currentTestFailed() after the call, or accept the weaker behaviour knowingly. Nothing else in the project should change. The tests should still fail the save with a full disk in both cases, as they did before.